The batch command line cannot set vertical whitespace or turn on a symbology's standard quiet zones. The GUI panel is gaining both settings, so the command line falls behind it. A batch run therefore cannot reproduce output that the app itself produces. I want command-line options to set the space above and below a symbol (0 to 20 modules, outside any border) and to request the standard quiet zones on top of the explicit whitespace. Batch output should then match the interactive generator byte for byte.

Right now the batch command declares its options in the kOptions table, and settingsFrom copies each one that is set into a BarcodeSettings. Horizontal whitespace is read through wholeNumber against BarcodeSettings::kWhitespaceRange. Nothing fills verticalWhitespace or quietZones, so those fields keep their defaults in a batch run. The GUI now offers a vertical-whitespace spin box and a quiet-zones checkbox. A user who saved settings there cannot get the same result from the command line.

I'll add two entries to kOptions next to "whitespace". The first is "vwhitespace", which takes a modules value, is read through wholeNumber with kVerticalWhitespaceRange, and is applied only when given. The second is "quiet-zones", a plain switch with no value. For that one I assign parser.isSet directly, which leaves the setting false unless the flag is passed. I could have offered an on/off value instead. A bare switch reads better and matches how the help text describes the option. The help strings go through QT_TRANSLATE_NOOP under "BatchCommand", like the rest, and they say that vertical space sits outside a border and that quiet zones come on top of both whitespace settings. Out-of-range vertical values should be handled the same way wholeNumber already handles whitespace, and I still need to look at what that is.

The BatchRunLikeEngine test should set verticalWhitespace to 3 and quietZones to true on the generator. It then passes --vwhitespace 3 and --quiet-zones to the command and expects identical bytes in every format. The settings cases also gain a QR case that combines vertical whitespace with quiet zones.